After an export to Ledgra, the main window gives no way to check that the written file agrees with the billing data. The control result is not shown anywhere, nothing is kept beside the export file, it cannot be printed, and there is no view of past exports. A "Kontrola" tab is wanted that shows the control report of the last export, comes forward by itself when the file and the data disagree, and offers printing of the report ("Tisk kontroly…") and a history of exports. It must be testable without a real print dialog.

Today the main window ends RunExport with one step: if the outcome was Written and the walk did not report its end, it clears m_exporting and calls ShowResultPage. The outcome already carries a control report, but the window ignores it. I am adding a "Kontrola" page (ControlPage, held as TabSheet8) as the eighth tab, after Log. I am also restructuring RunExport: it returns early unless the status is Written, still shows the result page when the walk did not finish, and then always calls a new ShowControlReport.

ShowControlReport first puts the report on the page with no file name. If report.Agrees() is false it brings page 7 forward. Then it writes the PDF beside the export file, taking the name from ControlReportFileName, and shows the report again, this time with the file name. Doing it in this order means the person sees a disagreement even if writing the PDF throws.

Printing needs a chooser in MainWindowOptions, built the same way as chooseSaveFileName. It is a std::function<bool(QPrinter&)>, so tests can accept or refuse a printer without a modal dialog. When the function is empty, the window uses QPrintDialog. A forward declaration of QPrinter is enough in the header. The print handler does nothing when the page's report IsEmpty. The history button opens a self-deleting ExportHistoryDialog on JournalFile(). The button handlers are connected through guarded.

Tests should pin down the following:
- the tab list now ends with "Kontrola"
- a disagreeing export switches to that page
- the PDF name shown matches the export
- printing does nothing when there is no report
- refusing the chooser prints nothing